The firmware catalogue scan should list only image files that are regular files. Today anything with a .bin name that is not a directory gets opened, and a special file could stall the updater. File names with odd characters should still show on one line in the list.

Today ScanImageCatalogue hands each .bin entry to LoadImageFile. That opens a std::ifstream after rejecting only directories, so a pipe or device node can be opened and may block. EntryText also pushes the raw stem through FormatText with %s, with nothing keeping the name on one line. I'll route file opening through an injected file-access port that opens regular files only and never blocks. That port goes through ScanImageCatalogue, AddCandidate and LoadImageFile. ControllerPorts gains the port, and both callers (OnInitDialog and OnDeviceArrival) pass ports.files.

An is_regular_file check inside the loader would be simpler, but an injected port also lets tests supply fake files. The entry becomes FileNameForDisplay(stem) plus the version suffix, widened one byte to one character. The last candidate examined must still define the image region. Tests should pin down that a non-regular .bin file is left out, that a name with a line break displays on one line, and the exact "(version M.m.p(kV))" suffix.